Scaling by a factor and an offset costs two full passes over the data whenever both constants do work: the multiply writes every element and the add then reads and rewrites it. On large arrays this doubles the memory traffic for no change in the result. I want one pass when both steps do arithmetic, for 32-bit float, 64-bit float and unscaled 16-bit unsigned data. The output bits, NaN payloads, saturation and returned statuses must match the two separate kernels exactly. Separately, large out-of-place passes should still avoid polluting the cache on machines that do not report a cache size.

Today `scale_chunk` runs the multiply kernel from source to destination and then `add_ip` over the destination. The in-place variant does the same pair on one buffer. Each is a separate `map` over the whole chunk, so with both constants non-neutral every element is loaded and stored twice. Separately, `worth_streaming` returns false whenever `cpu::largest_cache_size()` reports nothing, so on such machines a huge out-of-place pass never uses non-temporal stores. It also queries the cache even for tiny vectors.

For floats I need a single kernel whose per-element operation is literally the add applied to the multiply's result. I must not use a fused multiply-add: the caller promises the same bits as two calls, and that requires each operation to be rounded on its own. The subtle part is NaN. `apply` currently picks one of three lambdas depending on whether the constant is NaN, so that a NaN element keeps its own quieted payload. I will lift that choice into a helper, `with_operation`, which hands the chosen lambda to a continuation. `apply` then becomes a one-line user of it. The fused kernel nests two calls and composes `a(m(x))`, so the NaN rule of each step carries over unchanged. Because the lambdas are generic, the same composition serves both the vector and the scalar forms.

`mul_const` and `add_const` have shortcuts, which the existing code suggests are for constants like 1 and 0. Rather than reproduce them inside the fused loop, I will send any case with `mul` equal to 1 or 0, or `add` equal to 0, to the two existing kernels. The second runs in place on `dst`. That keeps their behaviour by construction, and comparisons with 0 also catch negative zero. Null and length checks come first, so the statuses match the two-kernel path.

For 16-bit I fuse only when `sf` is 0, `mul` is above 1 and `add` is non-zero. Everything else, including all scaled cases, goes through `krn_mul_const_scaled_16u` and then `krn_add_const_scaled_16u_ip`. The saturating multiply, which uses the high half from `mulhi` to detect overflow, and the saturating add currently live as inline lambdas in `mul_16u` and `add_16u`. I will move them into `mul_saturated` and `add_saturated` overloads for vectors and scalars, so the single kernels and the fused one share exactly the same arithmetic.

The public entry points `krn_mul_add_const_32f`, `krn_mul_add_const_64f` and `krn_mul_add_const_scaled_16u` need declarations and per-level variants elsewhere. That still needs a look. The scale operation then calls `F::mul_add` when both steps run, and keeps the single kernels otherwise. For streaming, I will assume a 16 MiB cache when none is reported, and return early for passes of at most 1 MiB so short vectors skip the query.

Tests should compare the fused kernels bit for bit against a model of multiply-then-add, on every supported level. The constants should include 1, 0, -0, ordinary values and special values including NaNs. Lengths should exercise vector tails, and the checks should confirm that guard elements around the destination are untouched. For 16-bit, the tests should sweep `sf` over 0, positive, negative and large values, with multipliers and offsets at 0, 1 and 65535, against the composed scaling model. They should also pin the null and size statuses and show that a failing call leaves the buffer untouched.